Resetting the store leaves things that hold references into the tables, such as windows, with no way to tell that the data under them was replaced. The location index reset also does not clear the index's build progress. I want a reset to clear the location index fully, and I want a counter that moves on every reset so holders can check it before reading.

Today ResetStore only reassigns LocationRecordHash to an empty hash. The incremental index builder keeps its own progress state, so after a reset that progress may still say "started" with an old records pointer or count while the hash is empty. It can also match a fresh load by chance. I'd rather have one call, ForgetLocationIndex, owned next to the builder, clear the hash and the progress together than poke at the hash from the tables file. That is why this file includes the centroid loaders header.

Windows keep references into the tables past a load, and nothing tells them the tables were swapped. A plain generation counter is cheap. ResetStore bumps it last, after everything is released, and loads of the hotspot database or a lookup table probably need to bump it too. The centroid tables and the location index only add to the store, so they shouldn't bump it. A test should check that the generation changes across ResetStore, and that after a reset the index is rebuilt from zero rather than resumed.